Live sound, such as capture, is played through the same shared audio output as recorded tracks. That output keeps a large device buffer, so live sound is heard late. While a live feed is active, the output should run with a short buffer. Sound already queued from recorded tracks must not be lost, and the cheap buffer should come back once live feeds are gone.

Today AudioFeed::SetLive only stores m_live. The feed drops live backlog itself, but the shared output never learns that a live feed exists, so its device stays on the large cheap buffer. The output is gaining a count of live feeds that it changes between its profiles. Each feed has to report to it exactly once. So SetLive becomes out of line and uses m_live.exchange, which lets a repeated call with the same value change nothing. Only an actual flip calls AddLiveFeed or RemoveLiveFeed, and only while Output() still returns the output.

The risky edge is a feed that goes away while still live. That would leave the output stuck in the short profile. To cover it, Detach clears m_live with an exchange and removes the feed from the count, the same way it already releases a hold. A new destructor calls Detach so that dropping the last reference also cleans up. Copying is deleted so that a copy can never remove a live count it did not add. Tests on the output should check three things: the device buffer shrinks only after the queued recorded sound has played out, none of that sound is missing, and the cheap buffer returns once the output is idle without live feeds.